The extract benchmark only measures a 100-item CF-e turned into a PDF over and over in one warm process. The first extract a fresh process prints is what a cashier actually waits for after starting the program. That first call also finds fonts and sets up the layout, and the current numbers never show that cost.

I want a separate measurement of the first extract in a brand-new process, repeated enough to be stable. It should report only the extract's own time, not process start-up, and it should report a clear error if that process fails.

Right now BM_ExtratoPDF100Itens builds an ExtratoCFe and writes it with GravaExtratoPDF inside one long-lived QGuiApplication. After the first iteration, the fonts are already found and the layout machinery is warm, so the benchmark averages away the one cost that only the first call pays. No loop inside the same process can measure that cost, because the first iteration happens only once per process.

So each measurement has to run in a new process. The simplest source of that process is the benchmark binary itself, started again in a special mode. main already sets QT_QPA_PLATFORM to offscreen when it is empty, before doing anything else. If the mode check comes right after that and before RodaBenchmarks, the child runs with the same platform setting, which it probably inherits through the environment. The child needs only its own QGuiApplication, cfeDeCemItens, the extract and the PDF write. It starts a QElapsedTimer after the application is constructed, so process launch and Qt start-up stay out of the number. It prints the nanoseconds on stdout and returns non-zero if GravaExtratoPDF fails. The parent finds the binary through /proc/self/exe, which ties this benchmark to Linux. It passes the mode flag and a PDF path inside a QTemporaryDir.

On the parent side, the time used must be the child's own figure, not the wall time of spawning the process. That calls for UseManualTime and SetIterationTime. Each iteration spawns a process, which is slow, so I fix it at 10 iterations and 3 repetitions rather than letting the library scale the count. There are three failure paths: the child does not finish within 60 seconds, its stdout does not parse as a number, or it exits non-zero. Any of these should end the benchmark with SkipWithError instead of recording a zero time. The mode check must match exactly three arguments, so normal benchmark flags never trigger it.

To check the result, running the binary in the child mode by hand should write a valid PDF, print one integer and exit 0. The benchmark's reported time should stay in milliseconds and clearly exceed the warm per-extract figure, since it includes the first-use setup. The header comment of the file should describe the new benchmark and how its child process is started.